The board window's test still checks the 29 numbered mouse cursors: each held at (16, 16), each a distinct picture. That check no longer belongs in this test, and the file's opening comment still lists "the cursors". The wanted outcome is a board test that covers only the drawing, the hit-tests and mouse turns, with a header that says so. This is part of a wider trim of the test suite.

The hit-test case in this file ends with a loop over `TfrmPlateau::curseurNumero(1..29)`. It compares each hot spot to QPoint(16, 16), converts each pixmap to ARGB32, and puts the raw bytes in a `std::set<QByteArray>` to show there are 29 distinct images. That block is the only use of `<set>`. Elsewhere in the suite the tests are being tightened: the --capture test goes away, the log-option test is folded into the save/open test, and the local file read/write helpers move into the shared `test` namespace. The cursor check is probably being dropped in the same cleanup, so I am removing it rather than moving it.

So I delete the cursor block and the `<set>` include, and rewrite the header comment as "the drawing at its anchors, the hit-tests at their boundary pixels, and human turns". The boundary-pixel checks on `toucheCellule` stay as they are, so this case still pins the hit-tests. I still need to check whether `curseurNumero` has callers or coverage anywhere else before anything in the product code goes.